Files whose names fall outside the system code page or are not valid UTF-8 (for example a Japanese deck name, or a Latin-1 "café.gsd") should open from the command line and keep their exact bytes. Today the window holds its command line only as Qt strings, so such names can fail to open.

At present TF_Main takes a QStringList and stores it as-is in commandLine. Everything else handles paths as std::string bytes, such as StartSound, Store.WorkFileName and the recent list. So a command-line name has to pass through QString before it reaches a file. A name that is not valid UTF-8 does not survive that round trip, and the file can't be found. I'll make commandLine a std::vector<std::string> and add a constructor that takes those bytes directly. That way a caller holding the raw argv bytes can pass them untouched.

I'll keep the QStringList constructor so existing callers and tests don't change. It will delegate, turning each entry into native bytes with NativePath through a small helper. The code that consumes commandLine probably needs a look, since it may convert from QString. A test should build the window from the raw bytes "caf\xE9.gsd", given relative to the current folder. It should then check that the full path lands in WorkFileName and that the item is listed.